Under the emulator, parking threads waits for every thread, including the emulator's own threads. Those threads block all real-time signals and can never park, so each park stalls until its deadline. They should be recognised and skipped, while application threads are still waited for.

Today `blocksParkSignal` returns false, meaning "wait for this thread", whenever `statusMaskIsTrusted()` is false. Under the emulator, /proc shows the host's blocked-signal mask, and the host numbers real-time signals differently, so that flag is false there. As a result no thread is ever treated as blocking the park signal. The emulator's internal threads block every real-time signal, so they never park, and we sit out the deadline on them. I can't translate the host numbering back to the park signal. What I can use instead is a pattern that holds in any numbering. If bits 34 through 64 are all set, the thread blocks every real-time signal the C library lets it block, since 32 and 33 are reserved. Wherever the emulator maps the park signal, it falls inside that range.

So I'll move the untrusted case into `statusMaskBlocksParkSignal`. When the mask is trusted, it still tests bit signal−1. When it is not, it requires the full real-time block. Then I drop `statusMaskIsTrusted` from the header and source, and callers still need a look. The emulator can also block signals briefly while it delivers one. The existing handful of looks over a few milliseconds should cover that, and I'll say so in the comment. Our own threads still bypass /proc through `keepsParkSignalOpen`. Tests should pin down three cases with an untrusted mask: all bits from 34 up gives blocked, one bit clear gives not blocked, and 32 and 33 are ignored. A trusted mask should still test only the chosen signal's bit.